Zulmo's user-facing text still talks as if it only runs on a Mac. It says "this Mac", "menu bar" and "Terminal", even though the app now runs on other desktops through Qt. Users on other systems see wording that doesn't match their machine. Status messages, setup instructions and settings text should use platform-neutral terms such as "this computer" and "tray".

In this file, three messages still say "Mac". The first is the running status from statusSentence when there is no public URL. The second is the empty-clients line that handleControlCommand appends. The third is the success message from runSetupCommand after Claude Desktop is configured. I'll replace "this Mac" with "this computer" in each. The other statusSentence branches (stopped, paused, public URL) don't name the platform, so they stay as they are. The same wording appears in other places, and those need the same edit so the app reads consistently. They include the Claude Desktop setup dialogs, the relay status detail, the welcome window, the network and general settings, and the card lead-in that mentions Terminal. I'll leave the mac_status tool name alone, because clients call it by that name.

Tests compare these strings exactly. The program test polls status() for the running sentence, and it has to expect "Zulmo is running on this computer." or it will time out. The setup view tests also need to expect the new dialog text and "Your computer answered". I'll grep the project for any other "this Mac" string so the wording doesn't end up mixed.